The library does not recognise Gemini CLI or OpenCode, so their skills cannot be read or attributed to them. Both tools keep skills as files with frontmatter, just like Claude Code, Cursor and Windsurf. They should be read the same way. The reader also decides the file format from the owning tool alone, which stops being enough once several tools share one folder. A file should be read according to the kind of folder it sits in. Existing tools and custom folders must behave exactly as before.

Today readSkillFile takes a ToolSource and switches on it. Claude, Cursor and Windsurf get parseFrontmatter. Codex, Copilot, Aider and Amp get parseHeading. Custom falls through to a frontmatter parse that drops back to the heading when the name comes out empty. Gemini and OpenCode are joining the enum, and locations are moving into a shared table where several tools can read one folder. So "which tool" is the wrong key. What matters is how the folder's files are written.

I'll add a small SkillReading enum with three values: Frontmatter, Heading and FrontmatterOrHeading. readSkillFile will switch on that value. A readingFor(tool) mapping keeps the old per-tool choice, and the two new tools map to Frontmatter. I'll keep a ToolSource overload that forwards through readingFor so existing callers don't break. The location table can then pass a SkillReading directly. I'm not adding Gemini and OpenCode to the old switch, because that would keep tying parsing to tool identity.

The switch in readingFor lists every enumerator so the compiler flags new tools. Custom breaks out to the mixed mode, and so does any value that matches no case. The fallback comment should describe folders that hold either kind, not only Custom. The scanner and location table still need to pick up the reading per location; I should check how they do. Tests should show that each existing tool still gets the same parser and that Gemini and OpenCode read frontmatter. They should also show that the mixed mode falls back to the heading when the frontmatter has no name.